Nothing end to end checks that the frame a game draws actually reaches an X window correctly. The step that copies the back buffer into the window surface is about to become a single-threaded conversion, because splitting it across the rasteriser's workers cost twice the processor time and stalled under load. A present that drops, shifts or mis-converts rows, or gets the letterbox wrong, would go unnoticed. I want a test under real X that reads back the window's pixels after the game draws and confirms the scaled, letterboxed frame is exact up to its edges.

Today `CopyToWindow` hands row bands to `InRowBands`, and each band calls `SDL_ConvertPixels` on its slice of the back buffer and the screen surface. I am replacing that with one `SDL_ConvertPixels` call over the whole height, and dropping "and presented" from the `InRowBands` comment. The change is small, but pointer offsets, pitches and format conversion are exactly where a wrong row or a wrong channel order hides. None of the existing X tests in this file look at presented pixels. They check pointer coordinates, the icon through xprop, double clicks and message boxes.

The pixels to check are the ones the X server holds for the window, not a capture inside the engine. An in-process capture would skip the SDL surface and the server, which is the path that matters. So the test starts xwd on the window once the game logs "present: drawn". It polls the log up to 200 times at 0.2 s, then waits a further 0.3 s so the surface update lands. Then xdotool clicks at 400,470 so the game ends. The dump needs a small reader for xwd files in the fixtures that gives width, height and an `At(x, y)` returning 0xRRGGBB. I will write that as a separate fixture, probably `ReadXwd` returning an optional `XwdImage`, so a malformed dump fails cleanly.

The test's game, `present_window`, needs a title the window finder can match ("Velk Present Window"). It draws a known scene: a blue field with a red box, a green box and a white box in the bottom-right corner. With the window at 800×480, the frame is scaled by 2 between 80-pixel black bars, so window x is 80 plus twice virtual x, and window y is twice virtual y. The sampled points should sit on both sides of every boundary. That means the outer corners of both bars, the first and last blue columns at 80 and 719, the last row at 479, and the red and green boxes' inclusive last pixels next to the first blue ones beyond them. Interior points alone would let an off-by-one row or a one-column shift pass. Asserting width and height first stops a resized window from giving confusing pixel failures.

Running a game next to a shell script is already written out in full in the icon test. It parses an expectation with the x11 driver, a 90 s limit, the ready log line and no ERROR, runs the script asynchronously, then checks the script's status, the exit status and the log. A second copy would invite drift, so I am pulling it into a fixture method, `RunBesideScript(script, logLine)`, and using it in both tests.

One edge is the failure semantics. The icon test used an ASSERT on the exit status, and an ASSERT inside a helper only returns from the helper. So the helper records EXPECT failures and returns whether the game exited with 0. Each caller wraps it in ASSERT_TRUE, so a crashed game still stops the test before it reads an icon file or dump that is missing or stale. The script's own status and the log check stay non-fatal, as they were.

The test pins down that the presented frame matches the scaled back buffer at sampled points on both sides of every edge, in colour and in position, after the move to a single-threaded copy. Probably it also guards later changes to the scaling or letterbox logic.